Several benchmarks each carry their own copy of the code that runs gen_books.py through python3 to build test books. The copies drift apart, and the failure check looks only at the exit code. The benchmarks should share one way of generating books, and a crash should count as a failure.

In this benchmark, BooksOf starts a QProcess running python3 on the PM3_GEN_BOOKS script with --root, --practitioner, --year and --entries. It waits up to 600000 ms and calls qFatal with stderr if the wait fails or exitCode() is nonzero. The same block is repeated almost word for word in several other benchmarks. One of them uses QProcess::execute instead and checks for an rc of 0 and for tapahtuma.pm3 in the year folder. The exitCode test alone is weak: after a crash, the exit code is not meaningful, so exitStatus should be NormalExit as well.

I'll put this in a small header-only genbooks.h. GenerateBooks returns a bool and can optionally hand back stderr. That suits the caller that falls back to an empty folder when generation fails. GenerateBooksOrStop keeps the qFatal behaviour for benchmarks like this one that can't run without books. Here BooksOf only swaps the QProcess block for a GenerateBooksOrStop call and drops the QProcess include. A test should check that a crashing or nonzero-exit generator is reported as a failure, and that a successful run still leaves pm3data under the root.